Double-clicking a token in the source view finds its cross-reference entry by rebuilding the text path the tree shows: category captions in the current UI language, the "Entity …" prefix, the structure's display name, and a different layout when locals are sorted under their structure. Any change to captions, language or the sort-locals option can silently break the lookup. The lookup should identify the symbol by what it is: its category, its name and, for parameters and locals, the structure that owns it. The same double-click should then find the same node however the tree is labelled or arranged.

Today PlanTokenLookup returns a list of string paths that the view hands to LookupXRef one by one, and the first path that resolves wins. Every path except the sorted-locals ones starts with CategoryCaption(category, c.Language), so the plan depends on the UI language. Entities are reached through the field caption plus "Entity " and a name. Parameters and locals get two different path shapes. When SortLocals is off or StructureKind is 1, they are looked up as caption, StructureName, token. Otherwise the shape is StructureKindCaption, NthWord(StructureName, 2), caption, token. The planner is really copying how the tree draws itself, and the context has to carry Language, StructureName, StructureKind and SortLocals only for that.

That is the root cause. Lookup correctness depends on presentation, so a renamed caption, a translated language or a different option layout all produce paths that no longer match. I want each plan step to say what to look for instead of where it hangs in the tree. Each step becomes a target holding a category, a name, a flag for "this is an entity rather than a field symbol", and an owning structure index that is -1 unless the symbol is scoped. A separate lookup in the analyzer then resolves a target to a node, and only that lookup knows how the tree is laid out. I could keep the string paths and just centralise caption building, but the planner would still need the language and layout options, which is exactly the coupling I want gone.

Within the planner, the order of attempts and the early returns stay exactly as they are. Quoted strings without "%%" try an entity named by the unquoted text first, but only when FirstArgumentRefKind(c.FirstToken, 0) is non-zero, and then the string symbol. Strings containing "%%" try the var-string category. The $$, $…$, register, function and number rules each yield one target and return. The general case still sets BeepWhenNoneFound and tries these in order: entry, entity, command, other variable, text, parameter and local, then field symbols named token plus "." plus each entity caption. Parameters and locals now carry c.Structure as owner, so the StructureKind special case goes away from here. The lookup side has to treat a structure whose locals are not sorted under it correctly; that still needs a look.

The dotted token is the one behavioural subtlety. Until now its first path was the field caption, "Entity " plus the text after the dot (up to 100 characters), then the whole token. Now it becomes a field symbol with the full dotted name. I have to make sure the resolver finds the same node from that. After this step the token is still narrowed to the part the click fell on, so nothing changes there.

Elsewhere, TokenLookupContext drops Language, StructureName, StructureKind and SortLocals and gains a Structure index. TokenLookupPlan swaps Paths for a vector of targets. The header needs the symbol-lookup include, and this file no longer needs XRefTree.h. The source view's DoubleClickToken fills context.Structure from CurrentStructure, resolves each target with FindXRefTarget and shows the hit with ShowInXRef. Other callers of LookupXRef with caption paths, such as the popup and GotoDefinition, move to symbol lookups in the same spirit.

The parameterised test reads its cases from tests/data/token-lookup.txt. It has to stop parsing Language, SortLocals, StructureName and StructureKind and read a Structure key instead, and its expected output changes from paths to targets. The test should pin down the exact order of targets, the entity flag on the string-argument and general-case entity steps, and that only parameter and local targets carry the owner. It should also cover the beep flag being set only in the general case and the dotted-token field target.